When a reply gets out of step with its request, or arrives corrupted, it can still be taken as the answer to the next waited request or datagram. Nobody is told that this happened. Replies that don't match must be kept from standing as answers. The main window's "board is active" status should count them, so a bad serial line doesn't go unnoticed.

Today SendCommandBytes and TransferDatagram call WaitForQuietLine and then send. The waited request ends on CommandAnswered, that is, on any nine-byte reply, or when the port closes. Bytes already waiting in the input queue answer nothing we asked, but they can still be read as the answer, and the line quietly drifts out of step. The poll handler has the same gap before SendPollRequest. I want an explicit notion of step. RequestOutstanding is true once a request is written and is cleared when a resync starts. ReplyRejected marks a reply that does not fit the last request, and it also ends the wait, so we don't sit out the full ReplyTimeout. EnsureInStep checks InQueCount before a waited request and calls LoseStep when stray bytes are there. I keep WaitForQuietLine after it rather than replacing it, because the wait after a timeout is still needed.

TransferDatagram must fail when the reply is rejected. LoseStep presumably counts DiscardedReplies and emits RepliesDiscarded. Open resets the count to zero and emits, and the form connects the signal to show the count in its active-board text. Tests should cover three cases. Stray bytes before a waited request or a poll must not be taken as an answer. A mismatched reply must end the wait early without marking the command answered. The counter must reset on reopen.